The order-path benchmark's "empty" baseline is not a fair comparison. It is a fresh database holding a single product. The "shop" database has a full catalogue, people and open comandas on top of years of history. So the shop/empty ratio mixes the cost of a realistic catalogue and current workload with the cost of history, and it cannot answer the question it is meant to answer: does order-path cost grow with history?

The baseline should be the same shop as it stands today, with its catalogue, people and open comandas, but without the accumulated documents. It should be reproducible for a given size and seed on both SQLite and PostgreSQL, like the shop database.

Today main builds the "empty" target by hand. It removes any leftover empty-orderpath.db and its -wal and -shm files, points a ConnectionSettings at that file, and calls emptyShop. That helper runs TDMTULMA::DataModuleCreate and inserts one PRODUTO row. With a server, it drops and recreates quelvo_bench_empty_orderpath and does the same there. At the end of main, it deletes the files again and drops the PostgreSQL database, only noting an Error if the drop fails. The "shop" target, by contrast, comes from BenchDatabase::ensureSqlite and ensurePostgres, which are cached by size and seed.

The problem is what the baseline holds. One product and nothing else is not "the shop without history". Lookups, price reads and inserts into tables that already hold the catalogue, people and open comandas behave differently from the same work against near-empty tables. The shop/empty ratio therefore charges catalogue and workload size to history. The statement I actually want to check is that cost must not grow with history. For that, the two databases should differ only in the historical documents and items.

BenchDatabase already knows how to generate the shop from a BenchSize, so the cleanest baseline is a second BenchSize derived from the current one. I'll add BenchSize::semHistorico(), which copies the size, appends "-semhistorico" to the name and sets documents and items to 1. Everything else stays identical, so catalogue, people and open comandas come from the same generator and seed. The "empty" targets then become today.ensureSqlite(run->dataDir) and today.ensurePostgres(*server).

I prefer this to growing emptyShop with more hand-written inserts. Those inserts would drift from the generator and never match its shape. Because the derived size has its own name, it should get its own cache entry and not collide with the full or small shop. I keep documents and items at 1 rather than 0, probably because the generator or its schema expects at least one; I still need to confirm that. I also need to check that open comandas are generated independently of the historical document count. Otherwise the baseline would lose exactly the current workload I want it to keep.

With both targets cached, the hand-rolled lifecycle goes away. The emptyFile and emptyDatabase names, the pre-run file removal and the end-of-run cleanup all go, including the PostgreSQL drop and its error note. The cached baseline persists like the shop does, which also saves rebuilding it on every run. I'm also moving RatioReporter out into its own RatioReporter.h, probably so another benchmark can reuse the same median-or-iteration time capture, and including it here. After that, the QDir and QFile includes, and possibly map and optional, may be unused and need a look. The BenchSize header comment should say what the reduced size is for. byName stays limited to full and small, so the derived size is never selectable on its own.

A test should pin down a few things. For a given size and seed, the semHistorico database has the same product, people and open-comanda counts as the full one, and only the historical documents and items are reduced. Its name differs from the original's, so both caches coexist. A second run reuses both caches instead of regenerating them. On SQLite and, when a server is given, PostgreSQL, the benchmark should still report shop, empty and bare times and both ratios.